When the settings store exists but cannot be read, every later save fails, so the user's changes are silently lost until someone repairs the file by hand. The store also cannot read UTF-16 files that the other platform's registry editor exports. Data ending in a backslash can be written in a way that swallows the next line on the next read. I want an unreadable or garbage store kept aside once, with one message to the user, and the settings to start fresh. Exports should be read, backslash-ended data should survive a round trip, and a default should never overwrite a stored value of its own type.

Today TStoreDocument::Load returns nothing only when the file exists but ReadFileText fails. When the text reads but parses to nothing, it returns an empty document. Its caller then refuses to replace an unreadable store, so after a failed OpenKey every WriteInteger throws ERegistryException. The current test pins exactly that: the file is made write-only, the write is expected to throw, and the file keeps its bytes. That protects the old values, but the user's new settings go nowhere and nothing tells them why.

I prefer keeping the damaged file aside to leaving it in place. I move it next to the store under a name starting with "HKCU.reg.damaged-", show one message through TDialogService, and write a fresh store. The old bytes then survive for anyone who wants them, and the program can save again. The message must appear once per damaged store, not once per write. So the test writes two values after the failed open and checks that exactly one request reaches the scripted dialog service. The fresh store must hold C but not the old A, and the kept file, once made readable again, must equal the original bytes.

Garbage needs the same path, so Parse has to report whether it made any key, and Load treats "read but nothing of ours" like "cannot be read". The catch is that a UTF-16 export from the other platform's editor would look like garbage to a byte-wise parser. So before parsing I turn text starting with either byte-order mark into UTF-8. Surrogate pairs combine into one code point, and a lone surrogate becomes U+FFFD. Text without a BOM passes through unchanged. The test should cover both byte orders and include a non-ASCII letter and an astral character to exercise the pair path. It should also feed a PNG header and expect the folder to hold three entries after a write: the store, its lock and the damaged file.

Data whose last character is a backslash is read as a continued line on the next load, so it eats the line after it. When saving, I build each value line separately so such data can be written in a form that neither joins the next line nor changes on reading back. The exact form still needs care: padding with a trailing space, as the hand-written "Path" line does, is probably enough. The test runs two rounds of load and write over a file with a "\ " ending and a "\\" before an empty line. Each round must list the same value names in order and keep the types and values.

The store also gains WriteIntegerIfUnset and WriteStringIfUnset, which write only when no value of that type is stored. An integer already under "Text" is therefore replaced by the string default, while "Number" keeps 4. Elsewhere, TRegistryVariable::ReadStored now returns whether the key opened and the read succeeded. The three variable classes fold into one template that remembers whether it saw a stored value. It also honours WriteOnFree and can write defaults without clobbering anything stored.

The malformed-settings suite also needs a randomised check. It takes variants of a store with these tricky lines dropped at random and junk added, and asserts that saving one value never changes another.